Loops whose CALC statements use a 4-byte signed binary field as an integer never get the fast loop plan today. The plan reads only packed values, so any such loop takes the slow path, even for something as plain as BI = BI + 1. Loop plans should handle these fields too: read them as integers, compare them, and store into them with the same half-away-from-zero rounding to a 32-bit word that CALC uses. Results must match the exact path, including at the word bounds and when the body stores a field that is also read through another view.

Today `Builder::reg` treats every register as a 9-byte packed word. The run path reads each register through `canonical` with its scale at `p[8]`, and every overlap check against the loop control block, other registers, constants, fixed fields and dates assumes 9 bytes. On the math-plan side, `ii_math_plan_view` returns -1 when `pl.bin` is set, so a CALC expression that touches a binary operand never reaches the loop builder. I am removing that refusal, so the loop builder itself has to know what a binary operand is.

I plan to give `Reg` a `bin` flag and a `len()` that is 4 or 9. `reg` then takes the operand's kind, `x.arg == kIiBin`. A field that turns up once as packed and once as binary cannot be a single register, so `reg` returns -1 in that case and every caller refuses. That includes the loop variable at the end of the loop, which stays packed. In `run`, a binary register loads as `int32_t` of the U32 view at scale 0, and all the overlap tests use `len()` instead of 9. In the comparisons, a field compared as a signed word at scale 0 (`c[k] == 4`, `fsc[k] == 0`) is exactly that integer, so I make it the field's binary register and not a fixed field. That keeps it consistent with what the body stores into it.

Storing needs care. CALC rounds into a binary target half away from zero and only when the result fits a signed 32-bit word. The `store_word` helper in the math file already does this, so I am moving its arithmetic into a shared `ii_round_word` that both paths call. A new node kind, `kStBin`, rounds the value into the target register and sets its scale to 0. It leaves the plan when the value does not fit, so the exact run decides. I use it in place of the usual trick of retargeting the last operation's destination, because the value must be rounded before anything reads the register again. Writeback then stores a stored binary register straight into its U32 word. Adding a kind also means growing the `kAt` label table and updating its static_assert.

The overlap rules need a second look. Fixed fields and dates are read once on the assumption that nothing changes them while the plan runs. A register the body only reads changes nothing, so overlapping it is harmless. I am narrowing those checks to stored registers, which now matters more because a 4-byte field is easily viewed by a narrower compare. A stored binary register that overlaps a fixed field still has to make the plan decline: the fixed value would be stale after the first store.

For edge cases, `ii_round_word` sends scales of 20 or more to zero, and it accepts -2^31 but not +2^31. A value that rounds just past either bound must leave the plan, not wrap. Values of 0x7FFFFFFF, 0x80000000 and the words one inside them are worth feeding in.

For tests, the differential generator should sometimes load the binary field as a CALC integer and sometimes make it the assignment target, with the field seeded near the word bounds. I also want one pinned case. The body runs BI = BI + 1 from 250 and compares the field's low byte with its word; they are equal for 251 through 255 only. That checks that the byte, which is no register, is not read once for the whole loop. It also checks the final word, 290, and that a second run gives the same result.